Converting a Duration to library nanoseconds can overflow when its nanosecond part is one second or more (the field is unsigned 32-bit and accepts such values) and the seconds are near the 64-bit limit. Such durations should come out as DDS_INFINITY, not a wrapped number. Converting back, a negative nanosecond count from the C library should also give an infinite Duration instead of a malformed one.

At present to_native returns DDS_INFINITY for the infinite sentinel or when sec_ exceeds kMaxFiniteSec, which is (INT64_MAX - kNanosecPerSec) / kNanosecPerSec. That bound leaves room for at most one second of nanoseconds. But nanosec_ is a uint32_t, so it can hold up to about four seconds' worth. Take sec_ of INT64_MAX / 10^9 - 1 with nanosec_ of 4000000000: it passes the check, and sec_ * kNanosecPerSec + nanosec_ overflows. Raising the margin in the constant to four seconds would be crude, and it would wrongly turn some durations that still fit into infinity. Instead I compare sec_ against (INT64_MAX - nanosec_) / kNanosecPerSec, computed from the actual nanosec_. That is exact and cannot overflow itself, and kMaxFiniteSec is then no longer needed.

In from_native, a negative count is not DDS_INFINITY, so today it probably goes through the division and remainder and gives negative seconds plus a wrapped nanosecond field. Mapping any negative value to infinite() keeps the output well-formed, and I'll update the comment to say so. Tests should pin the overflow case to DDS_INFINITY. They should also check that INT64_MAX / 10^9 - 1 seconds with 999999999 nanoseconds still converts exactly, and that from_native(-5) gives infinite().